Two storage test fixtures each build their oStorage by hand with the same small-step setup: one reference and one data segment at a base path, created or reopened. Only the storage name differs. The setup should live in one shared place, so the fixtures cannot drift apart.

Right now the "model" and "faults" fixtures each have an open(bool create) method. Both make a new oStorage and call open with their name and nullptr. When create is true they call addRef(base, 40, 40) and addData(base, 256, 256); when it is false they call openRef and openData on the same base. The blocks are identical except for the name string. If one fixture's segment sizes changed, the tests would quietly stop exercising the same small-step behaviour of growth, shrink, holes, close-ups and merges. I'll put a helper in the shared test header next to TempDir and readFile. It takes the name, the base path and the create flag and returns a std::unique_ptr<oStorage>. The header then needs <memory> and storage/oStorage.h.

I'm choosing a factory that returns a new object over a helper that fills in an existing pointer, because both fixtures already hold the storage in something that accepts a unique_ptr assignment. One thing to keep: each fixture must reset its old storage before it builds the new one, so the old files are closed before they are reopened. Both fixtures call storage.reset() first, then assign the helper's result. The fixtures' tests should behave exactly as before, both for a fresh create and for a reopen of an existing base.